The timeout watch breaks long, healthy jobs such as an EEPROM read or a block transfer. It counts ticks while exchanges are pending, so a long run of exchanges that each finish looks like one hung exchange. Only a genuine hang should trigger a timeout break.

Right now the watch only sees PendingDepth. The guard adds one around each exchange, and the window adds 1000 on a time-out. While a long job runs, the depth stays above zero from tick to tick even though exchanges keep ending. After the countdown runs out (thirty ticks by default), BreakOnTimeout fires on work that is progressing. I'm adding a second counter to LinkFlags, exchangesDone. The PendingExchange destructor bumps it, so every exchange counts however it ends: success, error or break. The watch takes it as a second argument to tick and treats any change as progress.

This file holds the guard interface and its forwarding wrapper, so both need ExchangesDone alongside PendingDepth. Every other implementation needs it too: the idle stub and the test fake, which can return 0. Every call to tick needs updating as well, in the session, the feedback, the flash rig and the test. The test should show that ticks with a rising done count never break, while a frozen count still breaks every thirty ticks.